When a text editor is auto-sized, its content size does not follow the text it actually shows. The box can come out too narrow for the display text, or too short for a line of text in the current font. Auto-sized text editors should size to their displayed text, plus the content padding, and never shrink below the minimum the base editor already gives.

Today TvxCustomTextEditViewData inherits CalcContentSize from TvxCustomEditViewData. As far as this class is concerned, that means the base computation alone decides the auto size. It knows nothing about the display text that EditValueToDisplayText produces or the style's font. So I'm overriding CalcContentSize in the text view data. First I call the inherited version, so its result stays a floor. Then I assign the effective font from CurrentStyle() to the canvas and measure the display text width plus GetContentOffsetTotals().cx. For the height I measure a fixed "Zg" sample plus the vertical offset total. Each dimension takes the max of the inherited value and the measured one.

I use a fixed sample for height, not the text itself, so ascenders and descenders are covered even when the text is empty or lacks them. Text output here is single-line (vxtoSingleLine), so one line is the right height. An empty string skips the width measurement and contributes only the offsets. A test should pin three things: the width grows with longer display text, an empty value still gets one line's height, and the result never drops below the inherited size.